On the home page, the controls have only short captions. These are the round number and group (kumi) selectors, the three official-site download buttons, the "confirm on download" checkbox, and the overseas team name and user-defined vote rate and probability buttons. None of them explains what it does. A user has to guess what "投票状況" loads, or what the user vote rate feeds into, before clicking something that blocks the window until a download ends. Each of these controls should show a short Japanese hover tip that explains its effect, in line with the tips that are going onto the other pages.

The home page builds its controls in three places. The clsHomePage constructor builds the team-name and user-defined groups through the commandGroup lambda. BuildRoundGroup builds the round spin box m_roundBox and the kumi combo m_kumiBox. BuildDownloadGroup loops over the kDownloads table to make the three official download buttons, then adds m_chkDownloadMessage. Every control gets a caption and an objectName, but none gets a tool tip. The captions are terse, so the page gives no hint of what each command reads or changes. That matters more here than elsewhere, because a download blocks the window while it runs.

The buttons already come from data: the kDownloads array of DownloadInfo, and the initializer list of Command structs passed to commandGroup. I think the tip belongs in that data and not in setToolTip calls scattered after construction, where I would have to find each button again by object name. I am adding a Tip field to DownloadInfo and to the local Command struct. Each loop then calls setToolTip on the button it has just made, using QString::fromUtf8, just as the caption is read. That keeps caption, name, slot and tip for one button together. Adding a button later will not force whoever adds it to write a tip, because the aggregate initialiser quietly leaves a missing Tip null. I am putting Tip last in both structs, so the existing positional fields keep their order and meaning. Only the four Command entries and the three kDownloads entries need the extra string.

The spin box, the combo and the checkbox are made one by one, so they get direct setToolTip calls with QStringLiteral, like their other text. The wording explains the effect and not the label. The round box says that changing it loads that round's match cards. The kumi box says it chooses between the A and B lotteries when a round has both. The checkbox says it asks before starting a download. Each download tip says which part of the round it reads from the official site. The user vote rate and probability tips say what the values are used for later: expected payout and conditions, and expected value and probability conditions. That ties the home page to the condition pages that are getting their own tips at the same time.

One edge case is encoding. The table strings are const char* and read with fromUtf8, so the source must stay UTF-8, which the existing captions already rely on. There is also a null risk. If any Command or DownloadInfo entry were left without a Tip, fromUtf8 would get a null pointer. The Qt docs say a null pointer gives a null QString, but every entry should carry a tip anyway. No behaviour changes otherwise. The slots, object names and connections stay exactly as they are.

For tests, a widget test can build clsHomePage and look up each control by its existing object name: cmdOfficialDownload0 to 2, cmdTeamNameDownload, cmdTeamNameEdit, cmdUser, cmdProbability, cmbKumi and chkDownloadMessage. The test should assert that each tool tip is non-empty and that it matches the intended text. It should also confirm that the captions are unchanged, so the new struct field has not shifted Caption or ObjectName. The round spin box has no object name set in the code I am touching, so the test probably needs to reach it some other way, or the project may already name it. That still needs a look.